When a UI benchmark run is slow, nothing shows where the time went. I'd like an opt-in debug printout for each timed run, enabled with the KESTRAMA_BENCH_DEBUG environment variable. It should show total seconds, how many event-loop turns ran, how long those turns took, and the longest gap, so slow runs can be diagnosed without touching the code.

Right now `WindowSession::timed` runs the handler, reads the stopwatch, stores `lastGapMs_` and `lastTurns_` from `yields_`, and returns the seconds. The run total alone can't tell me whether the time is spent inside event-loop turns or between them. I'm adding `secondsInTurns()` to the yield tracker, backed by an `inTurns_` duration. The code that adds to `inTurns_` each turn probably belongs next to where `turns_` is counted, and I still need to check that.

I'm gating the output on `std::getenv("KESTRAMA_BENCH_DEBUG")` being set, not on its value, so normal benchmark output stays unchanged and needs no rebuild. The line goes to stderr through `fprintf`, which keeps it out of any results parsed from stdout, and that needs `<cstdio>` and `<cstdlib>`. `lastTurns_` is a `long long`, so the format uses `%lld`. The returned seconds are the same either way. A test should check that nothing extra is printed when the variable is unset, and that the time in turns never exceeds the run time.